When a card write refers to a program file that cannot be used, the run stops with only the bare message "不是有效文件" (or "不是有效档案 " for a schedule). The message does not say which file failed or why. It could be missing, unreadable, or something that is not a regular file. Worse, if a FIFO or a device sits where a program should be, opening it can hang the run. The run should refuse such a file at once. Its message should name the file and give the reason, so the user can fix the right task before anything is written to the card.

Today WriteRun opens program files with a plain QFile, in three places. The first is through RgbProgram::checkProgramKind and the second through RgbProgram::readLayout while planning entries. The third is a direct QFile::open in writeData, just before the frames are mapped. Any failure becomes error(invalidProgramText()) and nothing more, so the path and the cause are lost. A plain open also does not care what kind of file it opens, so a FIFO in a program's place would block waiting for a writer.

The colour library and task list readers are moving to a RegularFile helper that refuses non-regular files and reports an error message. I want the program paths to go through it as well. RgbProgram gains optional `why` out-parameters on checkProgramKind and readLayout, filled with the helper's error when the open fails. Since only the head of a program is read and the frames are mapped, RgbProgram::MaxFileBytes is the qint64 maximum, so the size cap never refuses a real program. In writeData I open the file through RegularFile::open with that same limit rather than a bare QFile, so the file is checked the same way when it is mapped as when it is planned.

For the message I add an invalidProgram(path, why) helper. It puts the existing invalidProgramText on the first line, then the reason on a new line, or the path when there is no reason. That fallback matters. `why` is filled only when the open fails. A file that opens but has the wrong magic, a head that does not parse, or a length that changed since planning all leave `why` empty. In those cases the path still tells the user which task to look at.

Tests should cover a missing program, a FIFO, and a file that is not a program. Each should stop planning before any write, without hanging, and show the path or reason in the message. The headline text should stay as it was for both sources. It is probably also worth a test where the file changes between planning and writeData, which should report the path.